Updating the telephone filter coefficients depends on a compiler-specific four-float vector type. It also depends on a second small-angle copy of the fast tangent's series, kept only so the high-pass and low-pass tangents can be worked side by side. That is more machinery than the job needs, and it ties the code to compilers that accept that extension. I want the coefficient update and the fast tangent written as plain scalar code, with each filter worked on its own. The coefficients must stay bit-for-bit what the framework's filter designers would produce, so the sound does not change.

Right now `updateFilters` packs the high-pass and low-pass cutoff frequencies into lanes 0 and 1 of a `FloatLanes` value, with zeros in lanes 2 and 3. It turns them into angles and then asks `areSmallAngles` whether both angles lie in the small range. To make that check, it builds a second vector that repeats lanes 0 and 1 in place of the zero lanes. If they do, `fastTanOfSmallAngles` runs the series on all four lanes. If not, it calls `fastTan` on each of the two angles. The high-pass takes the tangent, the low-pass takes its reciprocal, and the shared c1 and a2 formulas run in lanes before being split out into `highPassCoeffs` and `lowPassCoeffs`. The peak cut is computed in scalar code after that.

The need comes from what that vector type drags along. `float __attribute__ ((vector_size (16)))` is a GCC/Clang extension, and the tangent header has to carry a templated `series`, the `areSmallAngles` range check with its hard-coded upper bound bit pattern, and the lane-wise tangent, all to stay bit-identical to the scalar kernel. Only two of the four lanes do real work, and this runs once per coefficient update. It probably does not run per sample, so the vector path buys little, and it is more code to keep exactly in step with fdlibm.

I'll go fully scalar rather than keep the lanes behind a fallback for other compilers. Two paths would double what has to be proven bit-exact. Each filter gets its own block. The high-pass uses `fastTan` of pi times the clamped frequency over `sampleRate`. The low-pass uses the reciprocal of the same. Each block does the c1, b and a terms just as before, with a2 computed directly as c1 times (1 - invQ·n + n²). The peak-cut block stays as it is, placed between them so the order reads high-pass, peak, low-pass. Every float operation per filter is the one the lanes did, and the header claims each lane rounds exactly as the lone float operation would. The result should therefore be unchanged. The only difference is that the small-angle shortcut goes away, and its documentation says it gave the same bits as the full kernel anyway.

The edge cases are the ones the old fallback already covered. Angles below 2^-13 or above the small-angle bound went through `fastTan` before and now always do. The low-pass frequency 4400 − 2200·p stays positive for p in the expected 0–1 range (probably what `peakPercent` maps to), so its tangent is not zero and the reciprocal is finite. Both frequencies are still clamped by `maxFrequency`. `cutSine` and `cutCosineTerm` still come from `prepare()`.

Beyond this function, the tangent header has to lose `FloatLanes`, the `series` template, `areSmallAngles` and `fastTanOfSmallAngles`. The series must go back inline into `kernel` with the t0–t12 constants, keeping the same operation order so `rr` and `ww` are unchanged. I still need to search the project for other users of `FloatLanes` or the small-angle helpers before deleting them.

A test should pin down that, across a sweep of `peakPercent` and several sample rates, all fifteen coefficients are bit-identical to what the framework's makeHighPass, makePeakFilter and makeLowPass produce. The sweep should include rates where the angles fall outside the old small-angle window. A separate check should confirm that `fastTan` still matches the system tangent bit for bit over a range of inputs, including values near pi/4.